Building the outline library list is slow. Each outline file is read and checked one at a time. Its folder is opened again for every file, and each sound outline's key is worked out in a separate pass after the check. With many outlines this is noticeable. The listing should give the same entries with less repeated work.

Today ReadOutlines loops over ListOutlineFiles and calls ListOutline on each file in turn. For every sound outline it then calls DraftKey on the returned draft. That means each folder is opened again per file. It also means the key is made from a copy of the draft after the read, not while the file is still in hand. I'd rather not give ListOutline a folder argument that every caller has to manage. Instead I'll add a batch call that takes the whole file list, keeps the files in their order, opens each folder once, and returns one ListedOutline per file. The batch call takes an optional key function, a plain function pointer defaulting to null, so this header doesn't need to know about DraftKey. The key goes into a new field on ListedOutline.

Edge cases. The key stays empty for damaged or unopened files, which matches today's QByteArray() for damaged ones. When the answer comes from the session cache, the key still has to be there. So the key is probably stored with the kept answer, or made again on a hit. ReadOutlines then indexes files and listed side by side. A test should check that the batch returns the same results in the same order as calling ListOutline per file, that keys match DraftKey and are empty for damaged files, and that the read counter still shows only changed files being re-read.